Two benchmark sources each carry their own identical copy of the peak-resident-memory helpers, one to read the high-water mark and one to reset it. They should share one definition, so that a fix or a port to another platform happens in one place and the benchmarks keep measuring memory the same way.

Right now this benchmark file defines peakResidentMiB and resetPeakResident in its anonymous namespace. The first reads /proc/self/status, finds the line starting with "VmHWM:", parses the rest with std::stod and divides by 1024.0 to get MiB, returning 0 if the line is missing. The second writes "5" to /proc/self/clear_refs to reset the high-water mark. The list-printout benchmark has the same pair word for word, and keeping them in step by hand is fragile.

I'm moving both into a shared memory_probe.h and including it from each benchmark. I'm not leaving one file's copy visible to the other, since these files are separate benchmark translation units. The shared version has to keep the same names and signatures, and I have to decide how it avoids ODR clashes when both units include it, probably inline functions. It must keep the return-0 fallback and stay Linux-only. I should also check whether <fstream> and <string> are still needed here once the helpers are gone. A check should confirm both benchmarks still report the same peak figures.